The article print still takes the customer name for the page header and the print font directly from the loose `_PR_KUNDNAM` and `_PR_PRFONT` memory variables. The export code is moving to a typed settings lookup. The print should read the same values the same way, so both features agree on one source of configuration.

Right now `drawHeader` puts `plat::memvarGet("_PR_KUNDNAM").text()` at the top-left of every page. `ARTPRINT` passes `plat::memvarGet("_PR_PRFONT").text()` to `printFont` before selecting the art area. These are stringly-typed lookups scattered through the print code. The export side is being switched to `settings::get` with `settings::Text::CustomerName` and related keys. Left as it is, the print would keep its own path to the same data, and any change to how settings are stored would have to be found in two places. So I include `settings/settings.h` and replace both calls with `settings::get(settings::Text::CustomerName)` and `settings::get(settings::Text::PrintFont)`. The export code uses the return value as a `std::string`, so it should feed `leftAt` and `printFont` as before.

One point needs checking. `.text()` on a memvar that is missing or not text may behave differently from the settings getter. The old export helper fell back to an empty string when the value was not text. The print tests probably seed these values through the memvars in a shared print fixture. They should still confirm that the header shows the OEM customer name (the "Müller" case) and that the configured font is used, so the behaviour stays the same under the new lookup.